The XP and NT default location lists are kept as two separate hand-copied tables that are almost identical. They differ only in the system folder's name and spelling, and in NT's extra favourites row. Because of the duplication, a fix made to one family's rows can silently miss the other, or a row can land in the wrong family without anyone noticing. I want both families built from a single description so the shared rows cannot drift apart. Each family's list file must stay exactly as it is today, row for row and in the same order.

Today defaultProfileTable has a WinXP case and a WinNT case, and each fills in its own containers and rows. The containers match exactly. The rows differ in only a few spots. NT writes "Winnt" for every system path. XP writes "Windows\" for the *.LOG and *.TMP rows but "WINDOWS\" for the History.IE5 and Downloaded Program Files rows. NT also has a "Documents and Settings\{u}\Ulubione\" row just before Recent, which XP lacks. On top of that, NT alone swaps the profile for "Administrator" when userNameField equals kAdministratorMarker. The helper expand currently knows one placeholder only: it replaces "{u}" with the profile after prefixing "<drive>:\".

The cause is simply that each variation lives in a separate literal table. I want the two cases to fall through into one block and to express the variations as data. I'll compute a `nt` flag from the family. I'll keep the administrator substitution behind `nt &&` so XP behaves as before. I'll bring in two more placeholders, {s} for the system folder as written on the file rows and {S} for the spelling used on the folder rows. On XP these are "Windows" and "WINDOWS"; on NT both are "Winnt". I'll append Ulubione only when `nt` holds, and push Recent afterwards, so NT's ordering stays as it is.

I could tack extra string parameters onto expand, one per placeholder, but that keeps widening its signature and every call site. So I'll have it take a map from placeholder letter to value. A "{x}" is replaced only when its letter appears in the map, and anything else is copied through literally. The check needs to guard the length: it compares text[pos] and text[pos + 2] only if text.size() - pos >= 3, which keeps a trailing "{" or "{u" from reading past the end. I'll also keep the two spellings apart instead of folding the case. These strings go straight into the list file, and the point is that the output stays byte-for-byte what each family writes today.

For edge cases: the Win9x families use only {u}, and for them the system values remain empty strings. That's harmless because none of their rows mention {s} or {S}. Win31 still returns an empty table before any of this runs. Since the map is built after the switch, the administrator override for profile must already be in place by then; because the override happens inside the case, it is. The containers use only {u}, so they expand just as before through the new signature. Both call sites, the container loop and the row loop, have to pass the map rather than the profile.

I'll keep this to the one function. Callers still receive a DefaultProfileTable with the same resets and locations, so nothing outside should need changes. Still, I should check that no other code calls expand with the old argument order.

The test should pin the complete location list for both families, row by row in the form written to the list file: directory, a space, then mask. It should use different drives and user names for each, for example D with "jan" for XP and C with "ola" for NT, so that drive and user substitution are both exercised. It needs to cover the mixed "Windows"/"WINDOWS" on XP, "Winnt" throughout on NT, Ulubione appearing only on NT and sitting before Recent, and the overall order. The existing tests for the administrator marker and for Win31 being empty should keep passing unchanged.